Processing a large metadata.xlsx file is slower than it should be. Much of the time goes into overhead rather than real work: reading day/month/year timestamps, formatting Number and Currency cells to a fixed number of places, and writing the metadata log one short line at a time. I want the same results, faster. Dates, formatted values and the log text must stay byte-for-byte the same. Everything logged must still reach the file by the time processing ends, and before the user is asked to verify the headers, because that prompt can sit open for a long time.

Three hot spots show up per cell or per line. First, parseDayMonthYearTime checks the string against a fixed shape and then builds the date and time with five midRef().toInt() calls. Second, convertCell formats every Number and Currency cell through QString::number(value, 'f', places). Third, writeMetadataLogUtf8 builds each line in lineBuffer and hands it to openLog->write on its own. Its own comment admits that the device's per-call cost is most of what a short line costs.

For the date, the shape check already fixes every position. Its first branch probably makes sure the digit slots really hold digits, though I still need to confirm that. If it does, I can read the fields straight from the characters with a small lambda that multiplies by ten and adds each digit. There is no reason to go through the general integer parser. QDate and QTime still judge validity, so a day like 31/02 is still rejected in the same place.

For fixed-point formatting I don't want to copy Qt's rounding. I only want a fast path for values that need no rounding at all, with everything else going to QString::number. The fast path runs when places is between 0 and 6 and value times 10^places is a whole number whose magnitude is below 2^53. It also requires that the multiply was exact, which I check with std::fma(value, p, -scaled) == 0.0. That check matters. A product can round to a whole number when the true decimal value is not one, and then Qt's output would differ. Negative zero also goes to Qt, so its sign stays exactly as Qt prints it. Then I write the digits from right to left into a small char buffer. That gives the fractional digits with their zeros, then the point if decimals > 0, then at least one integer digit, so -0.5 becomes "-0.5", and finally the sign. cellText's Double branch already builds this same text by hand from QString::number, rightJustified and prepend. I'll make it use the new digit writer as well, and move powersOfTen to file scope so both places share it. The later passes for extra entries in field.places stay on QString::number. They are rare.

For the log, I'll collect lines in a pending buffer and write it only when it reaches a size limit. This raises the question of when the buffered text must reach the file. It has to be written when processMetadataXlsx leaves. So the CloseLog guard stops holding a reference to openLog. It will hold the processor instead, call a flushLog that writes the pending bytes and flushes the file, and then clear openLog. It also has to be written before metadataVerificationRequested, where the code already flushes because the user may take a while. flushLog is const like the writers, so the buffer has to be mutable. The header needs the new members and probably no longer needs lineBuffer. While I'm here, the fixed "following values have been read" line can go through writeMetadataLogUtf8 as a byte literal, which skips a UTF-8 conversion.

The cost of buffering is that a hard crash can lose up to one buffer's worth of log. I accept that, because normal exits and the user prompt are covered. The path used when no log file is open is untouched.

Tests should compare the new formatting with QString::number over many values. These should include values that need rounding, values close to 2^53, negative values between −1 and 0, ±0.0, places 0 and places 6. The formatted text for cellText should not change. Date parsing should accept and reject the same strings as before. Finally, the log file should hold every line, in order, after processing, and it should hold the lines written so far at the moment the verification request goes out.